In the terms-of-use window shown at first start, Enter currently aborts. The Abort button is the default, so pressing Enter by reflex in the terms text, the language list or the port field ends the program and leaves the old version recorded. Enter should never abort. While Accept is still off, Enter should do nothing. Once Accept is on, Enter should accept from any control, including Abort. Esc and the window's close box should still abort from every control. A reflexive keypress should not throw away the first start.

Today TFAcceptLicense builds Button1 ("Akzeptieren / Accept") disabled until Timer1 fires, and it makes Button2 ("Abbrechen / Abort") the dialog's default button. QDialog sends Return and Enter to the default button whenever the focused control does not consume the key. As a result, Enter in the terms text or on the flag menu presses Abort, gives modal result 3, and the startup path quits the program. Probably the Abort default was meant as the cautious choice. In practice it turns a reflexive keypress into losing the first start.

The fix is to move the default. Button1 becomes the default button and Button2 loses its auto-default. The second part matters as much as the first. In a QDialog, push buttons are auto-default, so a focused Abort would take over as default and Enter would press it again. Without auto-default, Enter with the focus on Abort still goes to Accept. Abort can still be pressed with a click, with Space while it has focus, with Esc or with the close box.

The period before Accept is enabled needs thought. QDialog only clicks a default button that is enabled. While Button1 is still off, Enter should therefore fall through and do nothing, which is the behaviour I want. I prefer this to a dialog-wide key filter that swallows Enter. Relying on the default-button mechanism keeps the normal Qt behaviour, and it needs no timer state of its own.

The language combo is the tricky control. TLanguageDialog probably installs an event filter on CBLanguage that eats key presses so the list takes no typing. If so, Enter and Esc never reach the dialog when the list has focus. I plan to override eventFilter in TFAcceptLicense so that Return, Enter and Escape key presses on CBLanguage are not filtered and reach the combo and then the window. Everything else goes to the base class, and that needs the QKeyEvent include and a protected declaration in the header. The editable CBComport and the Memo1 text view are the other controls that might consume Enter. Memo1 is probably read-only and passes the key on. The editable combo may act on Return itself before the dialog sees it. I still need to look at both, and the test should settle them rather than my guess.

The test has to press keys the way a user does. It should give a control real focus, check hasFocus, and send the key to QApplication::focusWidget() with QTest, with the dialog shown and active. The focus holders are the terms text, the language list, the port field, the flag menu button and Abort. Accept is added once it is enabled.

One test calls Timer1Timer only after sending both Return and Enter from every holder, and checks that the dialog stays visible and no quit is requested. It then sends Return from each holder, including Accept, and expects the dialog hidden with result 1 and no quit. At the end it checks that InstallerVersion is stored as "V2.22a". A second test sends Esc from every holder, including an enabled Accept, and then uses the close box. Each time it expects the dialog hidden and a result other than 1, and after each Esc also TermsAccepted false. It also expects the program to quit, FMain closed for good, and InstallerVersion left at "0". That needs a small helper that presses the close box through the window handle.